The shared form and grid layer that the gateway configuration forms build on still uses Spanish names: the locked and free-entry column modes, the load-steps hook, the grid's file loader, the parity item list, the parity field in the settings structs, the Quenderlin file writer and the notice helper. Each form, SIA included, mixes these with English code, which makes the shared API hard to read and to search. I want that shared layer named in English, with every form updated to match. Nothing the user sees, and nothing written to disk, should change.

The SIA form, like the Atersa and Evsege forms, leans on a small set of shared pieces. Its map grid is described by `kMapColumns`, where each column is marked `core::kBloqueada`. The grid is filled by `m_map->cargaFichero(mNomProt() + ".txt")`. The parity combo gets its items from `paridadItems()`. Loading runs through `PasosDeCarga()`, which calls `CargaConfig()` and then `ConfigGrid()`. The settings struct carries `paridad`. The output file goes out through `escribeFicheroQuenderlin`. Other forms also call `aviso` for notices and use `core::kEntradaLibre` for editable columns.

None of this is broken. The trouble is that these names belong to the shared layer, so every form carries them, and the mix of languages makes the core API harder to learn and harder to grep. I am fixing the names at the source, in core and the ConfigForm base, and then updating every caller. The other route would be per-form aliases, but that leaves two names for one thing and does not address the real problem.

I keep the scope to the shared symbols. The per-form handlers, `CargaConfig`, `ConfigGrid`, `GeneraFichero` and `ValidaDatos`, keep their current names, as do widget members such as `cmbParidad` and fields such as `baudios`. Renaming those as well would make this change much larger and mix two concerns. They can follow in a later pass. The column tables keep their widths, alignments and help keys exactly as they are. Only the mode constant changes.

The risky part is the load hook. `PasosDeCarga` is very probably virtual in ConfigForm. If the base is renamed and one form's override is missed, and that override lacks `override`, the form still compiles but its load steps quietly stop running, leaving an empty grid and default settings. So I will rename the base and every subclass together, make sure each override is marked `override`, and search the whole project for any leftover old spellings.

The settings field needs the same care. Renaming the member from `paridad` to `parityIndex` is fine in code, but the key that load and save use in the settings store must stay the same. Otherwise existing installations would lose their saved parity. I still need to check how `SiaSettings::load` and its siblings map fields to keys. If the key comes from the member name through some macro, I have to pin the old string explicitly. The same question applies to anything `siaFile` and `atersaFile` write out.

For tests, I want a settings round trip for SIA and Atersa that reads a stored parity value saved under the existing key and confirms it lands in the renamed field and in the combo index. I also want a check that opening each form runs its load steps, so the map grid is populated from the protocol's file and the columns are still locked. Finally, the generated Quenderlin file should match byte for byte what the forms produce today.